The list, render and editor commands each repeat the same argument checks: parse the options, require exactly one bundle path, and insist on required options such as render's --out. The wording of the usage messages can drift between commands. I want one shared check so that every command reports these errors in the same way.

Right now each command calls parse with its Syntax. On failure it prefixes its own name and appends " (see --help)". It then checks positional.size() != 1, and render and editor also test has() for their required option. Each of them hand-writes a message like "render: --out OUTPUT.wav is required". The three blocks are near-identical copies, so I'll fold them into one helper next to parse. The helper takes the command name and writes the finished message into error, and the callers just pass that message to fail with exitUsage.

I'll declare required options in Syntax as a new StringArray. Each entry carries the option and its value's name, for example "--out OUTPUT.wav". The helper checks the text up to the first space and shows the whole entry in the message, so one string does both jobs. Syntax grows a fourth field, so list's brace initializer needs an extra {}. Other aggregate uses of Syntax probably need a look too. Tests should check that the messages stay the same: a parse error, zero or two bundle paths, and a missing required option.